When the runtime limit fires, the process prints its time-out line and records the outcome. If stdout is a pipe whose reader stopped reading, or another worker is stuck writing to it, that print can block indefinitely and the process never exits. The time-out path must always end. Also, lines from concurrent workers can interleave once a line is longer than what a pipe accepts whole.

Today every console write goes straight through writeAll with nothing around it. "One line, one write" keeps lines whole only up to PIPE_BUF, and beyond that concurrent writes interleave. The watchdog and encerrarPorTempo both call console::line and then _Exit. That means the exit depends on stdout accepting the line, and a stalled reader or a blocked write hangs the exit. I'll put one timed_mutex around every stdout and stderr write, which covers long lines. Then I'll add a bounded lineWithin: it tries the lock until a deadline, polls for POLLOUT, and only then writes.

I won't set O_NONBLOCK, because the file description may be shared with other processes. The line has to stay shorter than PIPE_BUF so that a poll that finds room means the write goes in whole. A timeout is not an output failure. Only a failed write sets outputFailed. The exit status can change during the print, so the health record is written first and rewritten if the status changes. A test should show that a stopped reader still gets exit within about the patience bound, and that the status is unchanged.